When a todo file changes from outside, the merge is handed only the base version's bytes. It has to decode them again and has no way of knowing which state of the store they stand for. The base should carry the store's count of changes at the time its memory held that content. The merge could then rely on it instead of re-deriving it from bytes.

Right now FileWriter::save takes only a producer. After an atomic replace succeeds, writeOnce records the known version as the written bytes plus the identity. StoredFile::examine hands the Decode callback just those bytes, or an empty QByteArray when there is no known version. In the todo provider, both decode lambdas then decode the base bytes again to get the "before" list and feed a three-way merge. Nothing ties a version on disk to a point in the store's history.

I plan to let a save carry a quint64 tag, defaulting to 0, which means "says nothing". Since save only replaces the pending producer, the tag has to be stored next to m_pending under the mutex, read together with it in run(), and passed into writeOnce. That way a dropped or replaced snapshot never pairs with the wrong tag. The tag goes into Version only on the replaced branch. On refusal the old known version stays as it is. After loading, the content on disk already matches memory, but it comes in through adopt without a tag. So setKnownTag patches the tag in when a known version exists and does nothing otherwise. Decode then takes the whole Version, so the callers can use tag and bytes together. The todo provider passes m_todosRevision with each save of the todos file and after loading it. Tests should check three things: a replaced write keeps its tag, a refused write keeps the earlier tag, and a later save's tag wins over a dropped pending one.